Filing many forms' translation components into one binary translation file gets slow as a project grows. Each form's entry is found by comparing its class name with every owner name already filed, so the work grows with the square of the form count. Lookups should take time in proportion to the forms. A form's entry must stay exactly what it is now: the first owner name that equals the form's class name, ignoring case the way AnsiCompareText does, including non-ASCII folding such as the Kelvin sign to "k". This must hold after any reordering, renaming, removal or direct edit of the names.

Today the manager keeps its owner names in a plain TStringList. When a component is added, the entry is found with IndexOf, which walks the list and compares each name under AnsiCompareText. That gives the right answer, but a project filing N forms one after the other pays for N×N comparisons. My plan is to subclass the owner-name list so that IndexOf answers from a hash of each name's case-folded code points. Without a hash, the only other speed-up would be sorting the list. Sorting would reorder the directory and would change which of two equal names counts as "first", so I rule it out. The hash stays out of the way when the list is sorted or case-sensitive. In those cases the base IndexOf already does what is wanted.

The hard part is keeping the index honest. Appending at the end is the common case while filing, and it can extend the index in place. With emplace, an existing key keeps its earlier index, so the first of two equal names still wins. Any other change, whether a Move, a rename through SetOwnerNames, a Remove, or someone calling Put on OwnerNames() directly, has to drop the index so it is rebuilt at the next lookup. Hooking Changing covers all of these. The case folding has to agree with AnsiCompareText beyond ASCII, so I fold per code point rather than lower-casing bytes.

The test needs to pin down the lookup result, not the speed. Two names that differ only in case must resolve to the earlier one after a Move and a rename. A name that differs in case from the class must still be found after a Remove and after SetzxComponents. A name edited through Put with a Kelvin sign must match a class name containing "k". The test also needs a form whose class name holds a "k", so I will declare a small TKeyForm for it.